The simulated scripting host can crash when an application's window list includes a window for which it never recorded script state. This can happen, for example, with a window placed straight onto the simulated desktop. Today, a Finder capture, a browser tab restore or a Safari tab script that reaches such a window throws an out-of-range exception, and the whole simulated run aborts. Instead, the host should act the way the real application answers a script. A capture should simply leave that window out. A script aimed at it should get the usual "Can't get window … Invalid index." error with code -1719.

Three paths in SimScriptHost take window numbers from scriptingWindows and then look up per-window state with `at()` on m_finderWindows, m_browserWindows or m_safariWindows. runFinderCapture walks every listed Finder window. runBrowserRestore turns the 1-based statement.window into a number after a range check. runSafariTabs checks that program.windowID is in the list. None of them checks that the state map has an entry. A window the desktop lists but the host never registered, probably one added to the scene directly, throws std::out_of_range from deep inside a script run. That is not something a real application would do.

I'd rather not register state lazily or add a default. An unknown window has no tabs, folder or current tab that would make sense, and making some up would make captures report things that never existed. So I treat "no state" as "not a window this scripting model knows". In the Finder capture loop I call `find()` and `continue` on a miss, so the window is skipped and the rest of the capture still runs. In runBrowserRestore I fold the index range check and the map lookup into one iterator: an out-of-range index gives `end()`, a missing entry also gives `end()`, and both lead to the existing "Can't get window N. Invalid index." error with -1719. Then the window number and the state come from `found->first` and `found->second`, not from a second lookup. runSafariTabs gets the same shape: first whether the id appears in the scripting window list, then a `find()` in m_safariWindows, with the existing -1719 message on a miss. The later title update uses `found->first`, since the old iterator into `windows` is gone.

For runSafariTabs I need to look again at how an id above 32 bits is handled. It used to be rejected outright, and with the new structure it is only cast to CGWindowID before the list search. I need to decide whether that check needs to stay. Also, in runFinderCapture, `m_desktop.window(number)` is still dereferenced without a check. I'm leaving that alone here, but it's worth a look.

Tests should build a scene where each app has a listed window with no script state. The Finder capture should succeed and leave that window out while still listing the known ones. A browser restore aimed at its index, and a Safari tabs script aimed at its id, should each return the -1719 invalid-index error with the same text an out-of-range index gives, and should not throw. Existing cases with registered windows should keep updating tabs and titles as before.